Reading a damaged .sdf file today is silent about what it skips. A table walk drops malformed records and broken row chains without a word, and a caller has no way to ask how damaged a file is short of reading everything and guessing. Users who recover data need to know which pages and slots were lost. They also need a full check of a file that reports every damaged place, not only the first. Ordinary reads must return exactly the same rows whether or not anyone is listening for damage.

Right now SqlceDatabase::IterateTable takes only a name and builds a TableRowRange from the storage, the table, the row decoder, a fragment reassembler and the page directory. Nothing in that path can receive the records the page walk skips as malformed or the chains that break off. TableScan follows chains itself and tracks a continuation budget, and it has no sink either. The catalog builder likewise throws away catalog rows it cannot use. The damage is discarded at the point where it is found, so no caller can report it.

My plan is to pass an optional domain::IDamageSink pointer down the chain: through IterateTable, TableRowRange, TableScan and BuildTables. It defaults to nullptr, so existing callers don't change. I prefer a sink over collecting damage inside the range, because a listener can't change what is read and the walk stays lazy. I'm also adding a Check method (defined in database_check.cpp) that walks the page map, the catalog, every row and every large value, and reports everything without stopping. With walkTables set to false it reports only the page-map damage that opening already found. The range no longer needs the reassembler, so I'm dropping the fragmentReassembler_ member and its initialisation in the constructor.

The fuzz harness should pin down two things. First, a walk with a DamageTally sink yields the same cursors and digests as a plain walk, and the tally's total equals the iterator's own Damage().Total(). Second, when Check reports nothing and drops nothing, every table walks with zero skips, and any stored row count matches the rows read. Each event should also carry a known kind and a non-empty message.